On POSIX, the config and registry calls read a store file whole, whatever that file is. If the path names a device such as /dev/zero, the read never ends; if it names a named pipe, the call waits for a writer that may never come; a very large file is loaded entirely. Running out of memory during a read also escapes as a foreign exception that ends the program. These calls should refuse such stores at once, return the default and leave the file untouched. Memory exhaustion should reach callers only as the library's GMemoryException, which they already catch.

Today ReadWholeFile opens the path with O_RDONLY and hands the descriptor to ReadAll, which appends until end of file. UpdateFile opens with O_RDWR | O_CREAT, takes an flock and reads the old text the same way. For a named pipe, open itself blocks until a writer appears. For /dev/zero, end of file never comes, so the string grows until allocation fails. A huge regular file is pulled into memory whole. Above that, OSGetConfig and the other entry points call store::ProfileRead and ProfileWrite directly, so a std::bad_alloc from any of this leaves the library untranslated.

At the file layer I want one helper that opens with O_NONBLOCK added, so a pipe's open does not wait, then calls fstat on that descriptor and keeps it only if S_ISREG holds. I check the object I actually opened rather than calling stat first, because opening a pipe would still block and the path could change between the two calls. O_NONBLOCK has no effect on reads of regular files. I also bound the read itself at kMaxFileBytes instead of trusting st_size, because a file can grow while it is read. UpdateFile needs the same helper and the same bounded read. Its fstat after the lock still refreshes `locked`, so the inode comparison is unchanged.

At the API layer a small wrapper rethrows GMemoryException, turns std::bad_alloc into GMemoryException and converts any other exception into the call's failure value. The profile getters then fall back to the default text, the setters still return 1 as they do now, and the registry read returns 0.

Some edge cases matter. UpdateFile resolves symlinks with realpath, so a link to /dev/zero reaches open on the device itself. The fstat check has to reject it before anything is read or replaced, so the link stays a link. A fifo opened read-write or read-only without blocking must be refused just as quickly. The oversized case should sit exactly one byte past the limit. Making it with truncate leaves it sparse and cheap, and its size must be the same afterwards.

The first test sets up a symlink to /dev/zero, a fifo and a file of kMaxFileBytes plus one. For each of them, a get returns 1 with "dflt", a set returns 1, and both finish within five seconds. Afterwards the link is still a link, the fifo is still a fifo, and the large file keeps its size. A fifo placed where the HKEY_LOCAL_MACHINE registry file goes must make OSGetSystemConfigReg and OSSetSystemConfigReg return 0.

The second test writes a file of about 48 MiB and forks. The child caps RLIMIT_AS at its current VmSize plus 24 MiB, using 40 MiB if /proc/self/status gives no figure, and calls OSGetConfig. It exits 0 on a normal return or on GMemoryException, while any foreign exception ends it abnormally and fails the parent's check. Address-space limits conflict with ASan and TSan reservations, so the test skips under either sanitizer, and it needs sys/resource.h. I still have to check that kMaxFileBytes is above 48 MiB. Otherwise the read is refused by size before memory runs short, and the test passes without exercising the memory path.